A track name with a "/" in it, such as "AC/DC - Live", is taken as its own path and leaves the output folder. Only names beginning with "/" should do that. Other names belong below the output folder, with their folders created. Names leading out of it, or reusing a kept track's file, should be refused.

Today TrackFileName appends ".wav" where needed and then returns the name untouched if it holds any "/". Otherwise it puts the name under outputFolder. So "Live/Encore" becomes a relative path, resolved against wherever the program runs, and never lands in the output folder. I split the title work out into TrackFileTitle and judge absoluteness by a leading "/" alone. That lets TrackWriter see the bare name and walk its folders itself, instead of parsing an already joined path.

For a name below the folder, the writer refuses any ".." step. It creates missing folders one by one and resolves each one to check it stays inside the resolved output folder, which catches links. An ordinary file in the way fails with ENOTDIR. Kept files' identities are recorded so that a repeated name, or a case-only difference on a file system that ignores case, is refused. Tests should pin "AC/DC - Live" mapping below "/out", and "../up" still being joined there, since the refusal belongs to the writer.